The steady-voice mixing code documents the end-of-sample limit inconsistently. One place claims the stop index equals length − 2, while the voice description gives no limit at all. Anyone building a voice needs the real bound stated where they set it, and stated the same way everywhere.

Right now the AVX2 loop in mixSteadyAvx2 converts four read positions to indices. It breaks out unless all four are inside endIndex, then gathers from voice.source, and that read also uses the following frame. The comment there says endIndex is exactly length − 2. That is stricter than the read needs, and it is not a promise the SteadyVoice field ever makes. What the gather needs is that index + 1 stays within the sample. Since every index that passes the check is below endIndex, it is enough that endIndex is at most length − 1. At that bound the last read pair is frames length − 2 and length − 1.

I could clamp endIndex inside the kernel, but that would put a per-call fix-up in a hot path for something the caller decides. So I'd rather state the limit as a contract on the endIndex field itself, and make the kernel comment match it. I still need to check whoever computes endIndex, and any non-AVX2 mixing path, against this bound. A test should set endIndex to length − 1 and check that the voice plays up to the last frame and stops there, with nothing read past the sample.